The field catalogue in core currently names the main window's controls, their kinds and captions, and carries the control-tag code, so core depends on UI details. I want the catalogue to say only where a setting's bits lie and its values. Controls, kinds, captions and tags should belong to the UI.

Today each catalogue Field carries a control name, a TagKind and a caption, and the tag helper lives under core/catalogue. This header describing the bound-field table pulls in that core header and says the catalogue supplies a control's tag, caption and items. Meanwhile describe() in the bound-fields source looks a control up through field_of_control and reads tag, caption and kind off the Field. I am moving control_tag into ui/pages and having describe() go through the window's table of setting controls instead. That table gives the setting's name, kind and caption. The catalogue still gives the field's bits and its choice texts. The tag is then built from both the field and the kind.

In this header that means switching the include to ui/pages/control_tag.h and rewording the comment so it says which table supplies what. The other includers and the tests need the same include fix. The catalogue test's tag table is going away, so the tags should probably be checked from the UI side. That check should cover, for example, that "&H39,3,1,chkN" still results for the bound switch and "Lng" for the logo font, so the tags the window has always carried stay exactly the same.